The scripted POP3 test server can wait between steps, but it cannot check that the client stays silent while it waits. Pipelined fetching is now sent only when the server lists PIPELINING, and a client that has to wait for a reply must send nothing in the meantime. Tests need a script step that fails the test if the client writes anything, or hangs up, during a set wait.

At the moment a script can send, expect a line, pause, trickle bytes, flood, call an action or close. `pause` only sleeps. Whatever the client writes during the sleep stays unread until the next `expect` picks it up. That hides the case I care about: a client sending commands ahead to a server that never offered PIPELINING, or that has not yet answered CAPA. Timing makes that hard to catch with `expect` alone. I'll add a `quiet` kind to the step enum and a fluent `Quiet(ms)` next to `Pause`. In `RunScript` it calls a new `ExpectQuiet(client, index, ms)`. That waits with `WaitReadable`. If nothing arrives in time it returns, and the script goes on.

If the socket does become readable, I do a single `recv` and append whatever came in to `m_received[index]` under `m_lock`, so the failure output and later checks can see the bytes. Then I call `Fail`. A `recv` of zero or less means the client hung up, and the message says so ("a close") rather than printing an empty string. `WaitReadable` also gives up early while the server is being destroyed. That probably makes the step end early during teardown. One read is enough, because any byte at all is already the failure. Tests should pin down three things. A non-pipelining server scripted with `Quiet` after a reply sees no early commands. A server that lists PIPELINING does get commands ahead. A client that closes during the wait is reported as a close.